On Wayland, where the screen comes through the screencast portal, the frozen frame under the region overlay can still show the control window, even though that window has already left the shared output. The portal delivers frames some time after the screen changes, so a grab taken right away shows the old screen. A capture should wait until frames reflect the change, within a bounded time.

The portal grabber reads whatever the stream last delivered. It exposes a frame count through m_stream->latest(), but nothing waits on that count. A grab made right after the control window moves away therefore returns a frame from before the move. I want a virtual waitForRepaint(timeoutMs) on ScreenGrabber that does nothing by default, since grabbers that read the screen directly are already current. DesktopCapture forwards it, and the portal grabber overrides it. Waiting only for the first new frame is not enough, because frames already in flight at the moment of the call can still show the old screen. So I keep taking frames until none arrives for kQuietMs (200 ms). Once the first frame comes, I shrink the deadline to kFollowingMs (500 ms) so that a screen that keeps changing cannot hold the wait open up to the full timeout. With no stream, it returns at once.

The program's own events have to run during the wait, because they carry the window change to the compositor. I use a local QEventLoop with ExcludeUserInputEvents, and a 10 ms QTimer to wake WaitForMoreEvents so the counts and deadlines get checked. The caller that freezes the overlay frame probably needs to call this before grabbing; I still need to check where. A sway test should make sure the overlay's picture is nearly all red.